Secret text such as PINs, PUKs and passwords is wiped in several places, and each place has its own way of doing it. The smart card code has a private holder that wipes a PIN copy. The PIN dialog code has its own wiper that overwrites a copied PIN string and then empties it. The signing code has its own wiping buffer built on OpenSSL. These copies drift apart and are easy to get wrong. I want one shared way, in the common secrets header, for both text and bytes, so every module wipes secrets the same way.

The secrets header already provides cleanse, a wiping allocator with the WipedBytes vector, and WipeOnExit. WipeOnExit covers a raw buffer or a byte vector, but not a std::string. That gap is probably why other files roll their own helpers. The smart card file defines a SecretText struct whose destructor cleanses the text but never clears it. The PIN dialog file has a PinWiper that zeroes through a volatile pointer and then clears the string. The signing file wraps a plain vector and calls OPENSSL_cleanse.

I'll add an inline wipe(std::string&) that cleanses the characters and then clears the string. WipeOnExit gets a string constructor that calls it, which lets VerifyPIN use the shared guard on its by-value pin. I'll also move a SecretText class into vn_secret. It keeps the existing constructors, one from a nullable C string and one from a nullable byte pointer with a length. The length widens to size_t because the old unsigned char was too narrow for a general helper. Copying stays deleted, and access goes through str(). Callers switch from p.text to p.str(). The signing code can use the existing WipedBytes and its data(), so its OpenSSL include can go. One edge case is the empty string: &s[0] on an empty string is valid, and cleanse is called with size 0. That should be harmless, but it is worth confirming that cleanse accepts a zero length.

Tests should check three things. wipe leaves the string empty. WipeOnExit on a string empties it at the end of the scope, while the vector and raw-buffer paths behave as before. A SecretText built from null pointers holds empty text.